The core library headers live in one flat directory, so includes like "VQModel.h" or "VQContainer.h" say nothing about which subsystem a header belongs to. The headers should be grouped by area, such as files, pipeline and image I/O, so that ownership is clear and the code is easier to navigate. Every consumer, including this command-line batch code, has to keep building.

This batch command source pulls in the container, filename pattern, image source, model, preset manager, save manager and unique filename headers by bare name. That only works while every library header sits in one directory on the include path. Once the headers move into per-area folders, VQContainer goes under files/, VQImageSource under imageio/, and the model, presets, saving and naming pieces under pipeline/. Bare names will then stop resolving, or will resolve only through extra include paths. I prefer writing the folder-qualified path in each include over adding every new subfolder to the include path, because the qualified form records where each header lives and avoids clashes between equal names.

The local headers VQBatchReport, VQCommandLine and VQCommandProgress are not library headers, so they keep their bare names. Every other consumer needs the same edit, including tests, fuzz targets, the scripting service and the UI sources. The build configuration probably needs a look to confirm the library root is still on the include path. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.